Only the printer device can show its progress in a cancel dialog today. The dialog link, its cleanup when the dialog is freed, and the status-text update live in the printer device alone. That leaves file devices and background printing with no progress or cancel feedback. Any device should be able to report its status to a cancel dialog the same way the printer does now.

Right now TppPrinterDevice owns the `cancelDialog_` pointer. Its SetCancelDialog swaps free-notification registration between the old and new dialog. Its Notification override clears the pointer when the dialog is removed, and its BeforeDestruction detaches the dialog. UpdateStatus ends with a block that does several things. It stores the text via SetStatus. It skips the dialog when there is none or the text is unchanged. Otherwise it unlocks the publisher, pushes the text into the dialog, and pumps `ui::Application().ProcessMessages()`. It also reads the dialog's current text when skipping pages. None of this is printer-specific, so I'm moving it into TppDevice.

TppDevice gets the pointer, CancelDialog/SetCancelDialog, and a Notification override that calls inherited first. Its BeforeDestruction calls SetCancelDialog(nullptr) first, before the publisher is released, so a dialog outliving the device doesn't keep a stale free-notification. The printer's own BeforeDestruction still ends its document and then calls inherited, so it is covered. I'm also adding two protected helpers. ShowStatus holds the tail of the old UpdateStatus, and DialogStatus returns the dialog's text, or an empty string without a dialog. These are helpers rather than copied code so each subclass's UpdateStatus can call them.

One difference matters. The old code scoped the unlock on the local `publisher` inside UpdateStatus, while ShowStatus uses `publisher_`. This probably resolves to the same object for the printer, but I should check. The includes for forms and ppForms come along because TppCustomCancelDialog's methods are now called here.

Tests should cover four things. Freeing a dialog clears CancelDialog() on any device. Destroying a device detaches cleanly. ShowStatus with an identical text does not call SetStatusText. ShowStatus without a dialog still updates the status.